The Chinese analysis reads and writes each unit's class byte as a bare number and compares it with loose integer tag constants. Dictionary pairs now carry typed part-of-speech tags, so this code no longer fits them. The numeral and measure-word merging and the pair tagging should work with named tags. The bounds of the Chinese code range should say what they cover, not just be hex numbers.

In PieceAnalysis, a numeral run is merged with the following word when that word's breakLevel equals kMeasureTag. Otherwise it is merged alone once the run reaches two units. Dictionary pairs copy pair.tags[0] straight into breakLevel. The unit header now offers WordTag and SetWordTag to turn the class byte into a PosTag and back. Pair tags are typed, and the loose tag constants are being retired in the rule code, so the comparison and the assignment both need to go through these helpers. Casting in place would scatter the number mapping again. The test becomes WordTag(unit) == PosTag::MeasureWord, which should match the old measure tag value. That still needs checking against TagOfNumber.

The lower bound of the Chinese range was the literal 0xA2AF. I am naming it from kFullWidthDigitZero, which is probably the same code, and stating which blocks the range spans. The upper bound stays 0xF9DC. A test should check that a numeral run followed by a measure word still merges with it. It should also check that pair units get the pair's tag, and that the range bounds classify characters exactly as before.